The About box links to the author's email address and a web address. Both need a network, and the web address may no longer be right. It should instead link to the licence and user guide installed with the program, so they open offline. The "A 32 bit application" wording should also match the real build.

Today CAboutDlg takes two visited-flag pointers, emailVisited and webVisited, and builds m_linkEmail and m_linkWeb from the author email and web address constants. OnInitDialog hands those pointers to each link's m_pbVisited, so the colour of a followed link is kept between openings. I keep that mechanism and the positions, and swap what the links point to: a "Licence" link to the installed copyright file and a "User Guide" link to the installed guide, each given as a local file URL in m_strLink. I rename the constructor parameters, the members and the stored pointers to match, since the old names would now mislead. The app's own flag fields, such as m_bWebLinkVisited, probably keep their names; that needs a look. The screenshot tool's calls change with the new names.

If a document is missing, the link gets an empty target, and clicking it should report the failure rather than do nothing. The bit width comes from QSysInfo::WordSize. The test should pin down several things. A failed open beeps once and shows a message that names the guide's path. Visited and unvisited colours hold across reopenings and on a dark palette. The opener receives the guide and licence file URLs.